When a player agrees to send a finished race's result to the world table, the game shows "Отсылка...", fires the score off in the next frame and drops straight back to the menu. The player never learns whether the result was stored, where it placed, or why it was refused. A result lost to a busy server or a dead connection is simply gone. The result should go together with the game's replay. The outcome should stay on screen for about two seconds, in two short Russian lines: the world place, a refusal with its reason, or "will be sent later". Results the server did not answer for should be kept so they can be sent again.

Today `GameDialogs::RunSending` has two phases. On the first frame it sets `SendingShown` to 1 and returns, so the "Отсылка..." notice gets drawn. On the next frame it builds a `ScoreRecord` from the player name, the race score and the country, calls the `SendScore` callback if one is set, then closes the dialog and goes back to the main menu. Nothing comes back from the callback, so the dialog has nothing to report, and there is no place to keep a result that failed. The server side is moving to proven results that carry a replay, so a bare record without its replay will probably land only on the unproven list.

I am adding a third phase instead of a second dialog. On the frame after the notice, while `SendingShown` is 1, I build the record, encode `form_.LastReplay()` with `EncodeReplay` into a byte string (empty if there is no last replay), and hand both to `form_.Uploads().SendNow`. That call returns an `UploadOutcome` with a kind (Stored, Refused, Busy, NoAnswer), a place and a reason. I turn it into two lines in `state_.OutcomeLines`, set `SendingShown` to 2, and start `DialogTimer` at 2000 ms. After that, each frame counts the timer down with `Countdown` against `FrameMs`. When it runs out, or when Escape is pressed, the dialog closes and returns to `kMainPlay` as before. Keeping everything inside `kDialogSending` means the race flow and the return to the menu stay where they already are.

The wording lives in two small helpers. A Stored result with a place above zero says "Место в мировой таблице: N"; with no place it says "Результат отправлен". A refusal says "Результат не принят:" over a reason picked from the word before the colon in the server's reason: version, content, damaged, unproven, withdrawn, the group mismatch/pace/score/unfinished, length, and a generic fallback. Busy and no answer both say the result will be sent later. The NoAnswer case falls through to a return after the switch, so an unknown kind also lands on the no-connection text. Keeping the outbox, deciding what to retry, and writing to the save folder belong in the uploads layer, not the dialog. Whether `SendNow` keeps Busy and NoAnswer results in the outbox still needs a check there.

The test rig has to grow to match. It needs a settable `answer` for the fake server, a `SentReplays()` view of the replay bytes that went out, and `SaveFolder()` on the form so the test can read the outbox. Drawing the outcome lines in the sending dialog also needs a look, since the test finds them on screen.

The existing sending test becomes table-driven, with one case per outcome: a stored result with place 3, a stored one with no place, two refusals ("mismatch" and "version"), busy, and no answer. Each case checks that nothing goes out on the notice frame and that exactly one result goes out in the frame after, with the right name, score and country. It checks that the sent replay decodes with `DecodeReplay` and carries the same name and score. It checks that the outbox holds 1 result for busy and no answer and 0 for the others. After 85 more frames the outcome's first line, and its second when it has one, are on screen and the dialog is still `kDialogSending`. After 100 more frames the dialog is closed, the race is no longer running, the screen is not the race, and still only one result has been sent.

The two frame counts bracket the two seconds without depending on the exact frame length. The rig's frame time probably makes 85 frames shorter and 185 frames longer than 2000 ms. Checking every outcome kind means the Refused reason mapping and the fallback to the no-connection text are both exercised.